A server that sends data just fast enough to stay above the current low-speed limit can keep one download running for days, tying up a transfer slot for that whole time. I want a second, whole-transfer rule: once a grace period has passed, a transfer whose average rate since it started is below a configurable minimum is abandoned. Time a transfer spends paused, waiting for its turn to be stored, must not count against it. Setting the minimum to zero or less should switch the rule off. The rule should also be testable without any network.

Today each Item tracks its remaining byte allowance, a `paused` flag and a `refused` flag. OnData pauses the transfer with CURL_WRITEFUNC_PAUSE when its sink answers Later. The resume loop clears `paused` and calls curl_easy_pause with CURLPAUSE_CONT. The only speed protection comes from `lowSpeedBytesPerSecond` and `lowSpeedTime` in DownloadLimits, probably passed to libcurl's low-speed options. That rule only checks a sliding window, so a trickle just above it never trips it. Nothing looks at the transfer as a whole.

A plain total timeout would be the obvious alternative, but it has two flaws. It would cut off large downloads that are legitimately progressing, and it would count paused time, which is our own back-pressure and not the server's fault. Raising the low-speed numbers has the same window problem. So I plan to set CURLOPT_NOPROGRESS to 0 and install an XFERINFOFUNCTION, with the Item as its data. libcurl calls it about once a second even when nothing arrives. Returning non-zero ends the transfer with CURLE_ABORTED_BY_CALLBACK, and I still need to confirm that the error handling treats this as final rather than as a retryable failure. The decision itself goes into a pure free function, IsTooSlowOnAverage. It takes elapsed time, bytes received and the limits, so it can be unit-tested without libcurl.

To exclude waiting time, the Item gains `start`, `pausedAt` and `pausedFor`. Start sets `start` to now and zeroes `pausedFor` on every attempt, next to the existing resets of `left`, `paused` and `refused`, so a retry gets a fresh clock. OnData records `pausedAt` when it returns the pause code. The resume loop adds now minus `pausedAt` to `pausedFor` before un-pausing. The progress callback returns 0 outright while `paused` is set. Otherwise it computes elapsed as now minus `start` minus `pausedFor`. The ongoing pause is therefore never charged, and finished pauses are subtracted.

In the rule itself, `elapsed < averageGraceTime` means not slow, so at exactly the grace time the check applies. A non-positive `minAverageBytesPerSecond` disables the rule. Otherwise it is slow when bytes is strictly less than the minimum times elapsed seconds, computed in doubles. A transfer exactly at the rate is kept. The byte count is libcurl's received figure for the transfer, cast to int64.

DownloadLimits needs the two new fields, with a comment explaining that paused time is excluded. The header also needs the IsTooSlowOnAverage declaration next to IsHttpAddress. The callback reaches the limits through `item->run->limits_`, so it relies on the Item's back-pointer to its Run.

Tests should pin the pure function. Just under the grace time it is never slow, however few bytes arrived. At the grace time with too few bytes it is slow. Exactly the minimum rate is not slow. A zero or negative minimum never trips. If feasible, an integration test with a paused sink should show that a long wait for storage does not abort a transfer whose actual download rate is fine.